The real-server test that starts sixty-four runs at once into a new album sometimes fails: one run exits with 127 instead of starting. The test works around this with its own slower wait loop, and a comment admits the cause is not understood. The cause should be found and fixed, so the test can use the shared wait helper and pass reliably.

Today the test keeps its own WaitFor. It checks every 50 ms and gives up after two minutes. Each check forks a control request while another thread is still starting the runs. The comment says that with the shared helper's faster checks, a run sometimes fails with 127. Slowing the checks only makes the race rarer.

I think there are two causes in the child-process helpers. First, CopyFile opens the destination without close-on-exec. A child forked by another thread during the copy keeps the new executable open for writing, and exec of that file then fails with ETXTBSY. Second, RunChild calls setenv between fork and exec. That allocates, which a child of a process with several threads must not do.

So the real fix is in the helpers. The copy should open both ends close-on-exec. The child's environment should be built before fork and passed to exec. A failed exec should write its errno to standard error, so any future 127 can be diagnosed.

In this test, I place the program with ProgramIn before the runs thread and the control requests start. That way no copy overlaps a fork from this file. Then I drop the local loop and call the shared WaitFor with the two-minute limit passed in.

I still need to check whether RunAllAtOnce places the program again. If it does, that copy still runs while control requests fork, and it depends on the close-on-exec fix. I also need to check that the shared WaitFor takes a duration in the form I pass it.

The test should still show that a login was refused and that each run publishes its own photo. It should be run many times in a row to make sure the exit-127 failure is gone.